Blank-string checks in the store's link code, and in several CLI commands and store methods, still go through the project-local text helpers, even though the shared core library offers the same helper. The string handling should come from that one shared place, so the two copies cannot drift apart.

Right now Store::AddLink rejects a missing from_id or to_id (either one at zero or below), then rejects a blank relation by calling text::IsBlank from lorekeep/text/strings.h. Only after those checks does it prepare the insert into knowledge_links. The same call also appears in the link, search, ingest and add commands, in UpsertRepo, in UpsertEntry and in the flag usage printer. I want all of them on core::IsBlank from core/strutil.h. That is simpler than keeping the local wrapper alive and sending it through to core, which would leave two names for one behaviour.

In this file I swap the include and the one call. The error message and the order of the checks stay as they are. One thing still needs a look: whether core::IsBlank treats whitespace-only strings exactly like text::IsBlank does. A test should show that AddLink still fails with "relation is required" for an empty relation and for one made only of whitespace, and that a valid link is still inserted.